Two test files each carry their own copy of the same scaffolding: start a GLib main loop, launch a worker thread once the loop is running, run the work there, then quit and join. The GTK file dialog test spells it out inline, and the main-loop-hop tests keep a private helper. Both should use one shared helper so the pattern stays consistent and the tests stay readable.

The GTK file dialog test that asks for a save dialog off the main thread builds a Run struct by hand. The struct holds a new GMainLoop, the optional chosen path and a std::thread. A g_idle_add callback starts the worker from inside the running loop. The worker calls GtkFileDialogs::save_file and then uses g_main_context_invoke to quit the loop. After g_main_loop_run returns, the test joins the worker and unrefs the loop. The main-loop-hop tests have exactly this logic in a file-local from_worker_with_loop_running that takes a std::function. I move that function into a shared support header, support/worker_with_loop.h, under the test namespace, and call test::from_worker_with_loop_running from both places. This is better than keeping two copies that could drift apart, for example on the subtle rule that the worker must start only once the loop owns its context.

In the dialog test the lambda captures `chosen` by reference and assigns the save_file result to it. GtkFileDialogs is still constructed on the worker, as before. The scripted g_timeout_add that acts on the dialog stays as it is, and so do the assertions on the title and the chosen path. Because the helper joins the worker before it returns, reading `chosen` afterwards is safe. The support header and its build wiring still need to exist and be linked into both test targets.